Opening an existing song library stalls startup. Working out the library's key is slow, and it runs on the UI thread at the first query, so the main window appears late or frozen. The slow open should overlap the window's first paint instead. A library that cannot be opened must still be reported exactly as it is today.

Today SongLibrary owns a single TADOConnection, m_conn. ConnectSongDatabase only closes it and sets the target file and derived password. The real open happens lazily, in Handle(), on the first query, and that happens on the GUI thread. I want the form's showEvent to start the open early, on a std::thread. Opening m_conn itself from the worker is risky, because m_query and the budget progress handler are tied to it. So the worker opens a separate heap connection instead. It lives in a unique_ptr so its address stays fixed while the thread uses it. ConnectSongDatabase joins the worker first, then takes the handle over through a new TADOConnection::TakeOver. That method refuses anything not aimed at the same file, key and settings, and it re-points the progress handler at the receiving connection.

There are several edge cases. A missing file is skipped, since a first start copies the starter library in a separate step. Exceptions on the worker are swallowed; the handle stays null, TakeOver declines, and the normal open reports the error. A repeated OpenAhead joins the earlier worker first. Because of the thread member, the class needs a joining destructor and must be non-copyable. The form also needs the library path without creating folders, so a LibraryFileOf helper is required. A test should check two things. First, a wrong-password file opened ahead still reports the password error on load. Second, a good file is already Connected() right after ConnectSongDatabase, and it then loads its rows.